When a parameterized test case in the reply-keyword or error-text tables fails, gtest labels it only by index, or by a raw byte dump of the struct. This makes it hard to tell which case broke. Each case should name itself in test output by its inputs.

Today ContainsCase and TextCase have no printer. Googletest falls back to dumping the raw bytes of the parameter, which shows nothing about the reply, keyword or input text. The sibling test files give their case structs a PrintTo that writes c.name. These two structs probably have no such field, so I describe each case by its inputs. For ContainsCase I quote the reply and keyword with PrintToString and add "(bit 7 cleared)" only when clearBit7 is set. I wrap the const char* fields in std::string first so they print as quoted strings rather than pointers.

For TextCase the port type matters. I print "pnetport " or "dialport " depending on pad, then the quoted input. Quoting keeps empty strings and odd characters visible. The PrintTo overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. The test logic stays as it is.